When the central directory is damaged, the report says how many entries could not be read, or how many bytes short the directory ends. It never says how many of those entries were then recovered by walking the local headers, so a user cannot tell whether anything was lost. Separately, an archive that is only an end record, with or without a comment, extracts nothing and gives no message at all. The report should state the recovered count, and an empty archive should say it holds no entries.

Today RecoverPastDirectory counts what the directory gave against what its end records claim. It calls ReportDamagedDirectory with walked and bytesShort, and then walks the local headers for the lost entries. The report comes out before the walk, so it cannot know the recovered count. I will split the walk into its own member, RecoverLostEntries(walked), run it first, and pass its result to ReportDamagedDirectory as a new int parameter. The message then appends "; N were recovered from the local headers", with "was" when N is 1. The other caller, in ReadLocalHeaders, handles an end record whose directory could not be read at all. That whole walk is the recovery, so it passes HeaderList.size(). I am also adding AheadQueued as a companion to the AheadStarted and AheadEnded hooks, and expanding the MakeRoom comment to name MakeRoomInTarget.

For the empty archive, ReadCentralDirectory should raise E_NOENTRIES only when nothing was walked or listed, the run is not cancelled, and the end record itself counts zero entries and a zero central size. A damaged record or a mask that matches nothing then stays out of it. Tests should pin the full report text, including the "0 were recovered" cases, for one thread and for three. A new case should cover a directory that ends 50 bytes before its stated size. Tests should also check that a bare end record and a commented one each report E_NOENTRIES, while masks that exclude every entry report nothing.